Each window that reads a configuration block checks the reply length in its own way and then reads bytes at hard-coded offsets just past the leading byte. I want one shared rule for accepting such a reply and extracting the block, so every caller rejects a short or failed read the same way.

Right now the polling loop's ReadParameters rejects a result below BankReplyLength (13) and then reads from reply + 1. ReadCalibration rejects count <= CalibrationBlockSize and also reads from reply + 1. Both encode "one lead byte plus the block" separately. The parameter layout also exists twice: once for reading and once in the setter dialog's BuildParameterBlock. I am moving the layouts into ConfigBlocks, so the callers need a common way to take the raw bytes out of a reply first. That belongs next to the N2Decode* functions, which already hold the reply-validation rules.

CfgDecodeBlock takes a std::span so one function works for both the 12-byte parameter block and the calibration block. It copies into caller-owned bytes rather than returning a pointer into the reply buffer. Unlike the N2 decoders, it requires the count to be at least the lead byte plus the block size, not an exact value, because the old checks accepted longer replies. A null reply, or a negative or short count, returns false and leaves the block untouched. Tests should cover these cases: a count of exactly 1 + size is accepted and one less is rejected; a null reply is rejected; the copy starts after the lead byte; and the block is unchanged when the function fails.